Downloading an update package today keeps it in a growable byte vector that can be copied as it grows when no length is announced, and can stay oversized when one is. Verification also waits until the whole package has arrived. I want the package received exactly once into memory bounded by the configured maximum. The memory held should match the bytes actually received, and the returned bytes should be sealed so nothing can change them. The hashed-signature digest should run alongside the transfer. A failure to get memory for the package should be reported as such, not as a network error.

Right now download_update collects the body into a std::vector<unsigned char>. In on_head it tries to reserve the announced Content-Length, capped at max_package_bytes, and silently swallows bad_alloc or length_error. Without an announced length the vector just grows by insertion, so a large package can be reallocated and copied several times. Each chunk is also fed to a PackageVerifier inline on the transfer thread. After the last byte, verifier.finish(package) checks the signature and the vector is returned by value. Nothing stops a caller from mutating the verified bytes afterwards. An allocation failure during insert would also escape as an exception from inside the HTTP callback rather than as an UpdateError.

What I want is a buffer reserved up to the limit once, whose committed memory tracks what was received. That is a memory file, PackageBuffer, created with settings.max_package_bytes, which is sealed when verification succeeds. I'm wrapping it in a PackageReceiver that owns the buffer plus the offer's signature and the public key. Its append writes a chunk and hands it to a hashing thread, so the digest keeps pace with the network. Its finish joins that thread, does the Ed25519 check and returns the sealed buffer. Keeping the reserve-and-copy approach would still leave the no-length case copying, and it would keep the hash on the transfer thread. That is why I'm replacing the vector instead of tuning the reserve call.

Failure ordering needs care. If append fails, for example because memory for the package can't be had, on_body has to return false to stop the transfer. I stash the error in an optional and check it right after http_get returns, before looking at the response. Otherwise the aborted transfer would surface as a generic HTTP failure. The on_chunk notification fires only for chunks that were actually appended, and on_body now returns a bool. PackageBuffer::create can fail up front too, and that error is returned directly. The header comment should say this is an IoFailure. The non-2xx path keeps returning false from on_head so the body isn't read, and the max_body_bytes limit stays as before. The reserve logic in on_head goes away along with the algorithm, new and stdexcept includes.

Other places have to follow. The header's signature and documentation change to PackageBuffer, and should note that the call starts and joins a thread of its own. Callers that took the vector need a look, since they now receive a buffer exposing bytes() and size(). The signature fuzzer should check that feeding the package in pieces gives the same verdict as one pass.

In the tests, comparisons move to std::ranges::equal over result->bytes(). They should pin down several things: a verified package comes back byte-identical with its length announced, legacy (unhashed) signatures still verify, cancellation still ends a stalled transfer, redirects still work, and an unsuccessful status never reads the body. It would also be worth covering a body with no Content-Length and a package at or above the limit. Ideally a case where the buffer cannot be created should show the memory error rather than an HTTP one.